The instrument keeps repeating its last answer until a new command reaches it, and the component mistakes those repeats for fresh answers. If I start a second WriteAll or ReadAll right after the first finishes, a lingering repeat of the previous chain's final answer ends the new chain early: writes are skipped, and the completion event fires before the work is done. Also, when I send a command while an old answer is still repeating, an automatic follow-up can go out after my command and overtake it. Each chain should end only on its own answer, and my commands should never be overtaken.

Today Decode reads the answer's code and status and hands the code, payload and WriteLocked to Dispatch. Nothing tells Dispatch whether the answer belongs to the last command sent or is the instrument repeating an earlier exchange. Every send goes through Send, which always calls Device->WriteFrame. WriteFrame takes FrameMutex, stamps the counter and checksum, stores LastFrame and queues the frame, without asking whether anything else has gone out in the meantime. The only repeat handling in Decode is StoppedAnswer, which covers a different case.

The cause is that a chain's rows react to an answer code as if it were always current. When the instrument is slow and keeps echoing 0x22 from the previous write-all, a new WriteAll that has just sent 0x30 sees that 0x22 and treats its chain as finished. ReadAll has the same problem with 0xA2. Separately, a row handling a repeated 0xA1 may queue its reply after the user's 0x20 write has already gone out. That reply then sits between the write and the filter read-back.

I need two things. First, Decode should compute Current, meaning the answer's code equals Model.LastCommand, and pass it to Dispatch. The rows that end a chain or skip ahead can then require a current answer. Second, the check against "has another command gone out since" cannot sit only in Decode. A user's operation can queue a frame between Decode reading the model and the row calling Send. So the check has to run under FrameMutex at send time. I'll add WriteReply to the device. Both it and WriteFrame funnel into SendFrame, which refuses with 0 when a reply's answered code no longer matches the code in LastFrame. When no frame has been sent yet (AnyFrameSent false), the reply is allowed.

Passing the answered code down through every Send call inside every row would touch a lot of code. Instead I'll set a thread_local AnswerBeingHandled on the worker for the duration of Dispatch, using a small RAII scope so it resets to -1 even when a chain throws a range error. Send then picks WriteReply while a row is running and WriteFrame otherwise. User operations from other threads never see the value, so their frames always go out.

One edge case: a reply to a repeat can still be legitimate when nothing new has been sent. For example, the first write-all's repeated 0x22 can still ask for a read-back of alarm 2 before the second chain's first frame. The tests must tolerate that case rather than forbid it. Resends also duplicate codes in the sent stream, so the tests compare codes with consecutive duplicates collapsed.

The tests use an answer delay of 3 so repeats actually happen, and cover three cases. In the first, a second WriteAll issued at once sends 0x30, 0x31, 0x20, 0x21 and 0x22 (optionally preceded by 0xA2), fires WriteAll exactly once even after 20 more reads, and leaves WritingAll false. In the second, a second ReadAll contains the full 0xB0, 0xB1, 0xA0, 0xA1, 0xA2 run and fires ReadAll once. In the third, after ReadAlarm1, a WriteFilter's 0x20 is followed directly by the 0xA0 read-back, with no stale reply between them.